When a tracking request fails (an HTTP 500 or a network error, say), the parcel's last good answer is lost. The failure takes the row's place in the JSON output and in the state file, so the next run compares against the failure instead of the real last status. Progress such as 已揽收, then a failure, then 派件中 may then go unreported as a change. A failed lookup for a parcel answered before should still show that last answer, with the error and its time beside it. The next good answer should be compared with that one. Numbers that were never answered stay plain failures.

Today the state file holds one row per number: the cells, a top-level `networkError`, a `queriedAt` time and the history. When a request fails, the row written is the failure. Its record cell reads "网络错误：…" and `networkError` is filled. That row is what the next run reads as "earlier". The answer from before the failure is gone, so the run after it compares 派件中 with a failure row rather than with 已揽收. It probably does not mark the parcel as changed or count it in the stderr digest. In the JSON output the failed parcel also shows only the error text, with no status at all.

My approach is to keep the last good answer attached to a row that failed. Where an earlier good answer exists, `RunRows::answered` carries it along. In the file, the answer's cells and its own `queriedAt` stay where they have always been, `networkError` stays empty, and a separate `failure` object holds the error and when it happened. I considered the reverse layout, with the failure in the cells and the answer tucked aside. I prefer keeping the answer in the cells because anything that reads cells to compare or display keeps seeing the real status. Files written before this still read as plain failures with no last good answer, and the store tests pin that. Dropping failed rows from the file entirely would also keep the old answer, but it would hide that the latest lookup failed.

The CLI's JSON line for such a parcel should carry both sides. `error` is non-null, while `record`, `state` and `time` come from the last good answer, and `lastGoodAt` gives when that answer was taken. `changed` is false, because nothing moved. A number that has never been answered gets no `lastGoodAt`, and its record is still the "网络错误：" text. The run still exits 0 with failures in it, and the test expects that.

There is one edge case around stopped runs. The earlier rows of numbers a stopped run did not reach are carried over. A number listed twice, once before and once after the stop, must not come back with its older row. This run's answer is what the next run compares with, which is the rule the window already follows through `RunRows`. The CLI looks up earlier rows from its state file one number at a time, so the carried rows and the reached ones need to stay consistent there too. A second start of `RunRows` must also begin fresh.

Other pieces move with this. The results store's writer and reader need to handle the `failure` object and reject a mis-shaped file at the first value that does not fit. `RunRows` needs to take its earlier rows either as a list or by lookup. The JSON output needs the new fields. The window's display of a row that has a last good answer probably still needs a look.

The CLI test should use the progress scenario of the tracking simulator with FAILS001 and FAULT500X and run three times against one state file. The first run gives 已揽收. The second has both numbers failing: FAILS001 keeps "【杭州市】已揽收", 已揽收 and "2026-12-10 08:00:00" with an integer `lastGoodAt` and `changed` false, while FAULT500X is a plain network error. The state file should hold the answer in the cells, an empty top-level `networkError`, and a non-empty `failure.networkError`. The third run gives 派件中 with no error and `changed` true, and stderr should contain "1个快递有新进展：1个派件中". The stopped-run test gains a second interrupted run with YT2185027564885 listed twice. It should check that two rows are kept and that the first is this run's answer, not carried over.